Several sources in the MQTT TLS work have lines well past the project's line-length limit. These include the TLS trust-file tests, the TLS stack itself and the MQTT client header comment. They fail the formatter check and read badly in side-by-side review. I want these files brought back into the house style so the formatter reports nothing for them. Behaviour must not change at all: every message text, every test expectation and the openssl command lines the tests run must stay exactly what they are today.

The TLS trust-file test fixture builds a self-signed certificate with one long openssl command. It copies files into place with a helper whose signature runs past the limit. It compares connect errors against long expected strings assembled from literals and paths. The peer class starts `openssl s_server` through a single long `execlp` call and waits in a `for` loop whose body sits on the same line. In the stack source, `replaceableBy`, `utcText`, `loadTrustFiles` and `connect` each have a statement that overflows. So does the client header comment about session closing. Nothing here is a logic error. The cause is simply code written without running the formatter.

I will run the project's formatter over these files, probably clang-format with the repository's configuration, rather than hand-wrap the lines. Hand-wrapping would leave the next formatter run with something to change, and the CI check would keep complaining. Running the tool also aligns the trailing comments on `clockKnownWrong` and `futureAccepted` with the one on `pendingBuffer` in `TlsStack::Session`. The comment in the client header I rewrap by hand, because the formatter may not reflow prose. Its words stay the same and only the breaks move.

The main risk is in the string literals. The tests compare error text exactly, so any split must keep every character. The openssl command becomes adjacent literals. I need the space after `/CN=t` kept at the end of the first piece, so that it joins `-days 2` correctly. Otherwise openssl would get a fused argument, certificate generation would fail and the fixture's `ASSERT_EQ` on `system` would stop every test. In the expected messages, the splits fall between `+` operands or inside literals at points where the joined text is identical. For example, "cannot use the certificate file \"" plus the directory plus "/cw.pem\": it can be written by group or others" still builds the same string.

Some breaks only move argument positions. In the table of refused files, the `key` fields now sit on their own lines, one of them an empty-string argument on its own line. I should check that each row still has name, CA, cert, key and expected text in that order, since a misplaced comma could shift fields silently. The `execlp` argument list must still end with the null `char*` sentinel. The `for` loop without braces stays a single-statement loop over the sleep.

In the stack source, the reformatted `return` in `loadTrustFiles` and the `fail(...)` calls in `connect` keep their operand order. The broker-refusal message still ends with `kOffered` in parentheses. The clock warning still reads "the clock reads …, known to be wrong (earlier than …): the certificate of …, not yet valid by it, is accepted". The sticky-directory condition in `replaceableBy` is only split before its `return`, so the test is unchanged.

There are no new tests to write, since behaviour does not change. What matters is that the existing suite passes exactly as before. That includes `FilesThatOthersCouldReplaceAreRefused`, `FilesOfAnotherUserAreRefused`, the sticky-directory case expecting "cannot reach 127.0.0.1:9 (rc from TCP connect is -1)" and the handshake tests that rely on `TlsPeer`. Beyond that, a formatter check over these files should come back empty.